Some malformed or hostile replies can still slip past the download checks. A header field folded onto the next line, or a bare CR inside a head line, is stored by libcurl one way while the body is framed another, so chunked data read to the close could be kept as the file. After a redirect, a reply that opens with a folded line can reach back into the previous hop's head. Closing the game can also leave the client waiting up to a second. A download should fail cleanly on all of these and never keep the bytes.

Today `CurlTransfer` keeps a single easy handle for the whole download. It attaches and detaches it from the client's multi handle through a small `Attachment` guard, and it reuses it from hop to hop across redirects. Head lines arrive through `onHeader`, which passes each one to `headLine`. The parsed head is judged by `ReplyHead`, and only a sound 200 body reaches the sink. The redirect ceiling lives on the class as `CurlTransfer::kMaxRedirects`. The test file defines its own local `Discard` sink.

There are two holes in the head handling, and both come from libcurl itself. The first is that a folded field line, or a CR in the middle of a line, is joined or cut in libcurl's stored fields, while its framing reads the line differently. The fields I judge can then say one thing while the body is framed by another, and a chunked body read to the close could pass as the file. HTTP/1.1 lets a client refuse both forms. So I will reject any head line that starts with a space or tab, or that still holds a CR once its line ending is stripped. I prefer this to reading the head a second time myself: the existing rows already show how easily a second reading parts from libcurl's, and refusing leaves nothing to reconcile. The second hole is that libcurl 7.88 frees a handle's stored fields when a new transfer starts on it but keeps a pointer to the last one. A folded first line in the next reply is then joined onto freed memory. I would rather not depend on any reset clearing that pointer, so each hop gets an easy handle of its own, created and removed from the multi handle with the hop. The `Attachment` guard becomes a `Hop` owned by the transfer.

While I am in this code, I also want faults contained. An exception thrown by the sink must not cross libcurl's frames or escape the worker thread. That means the callbacks and `run` become noexcept, with a fault flag set inside the callbacks, and the client's thread gets a catch-all so a fault turns into an ordinary failure. The ceiling moves out of the class into a limits header, so the test now refers to it as plain `kMaxRedirects`. `Discard` moves to a shared support sink that other tests can use.

Several edge cases need rows of their own. A refused head has to end its hop at once, even when its body is never sent. A redirect should not wait for its own held-back body. A Content-Length of 2^64 + 46 must not wrap around into 46. Interim 100 and 103 heads, including a 103 that names gzip, must not taint the final head. For the hop cases, the table gains a `moved` column: when it is empty, the redirect target serves the file; otherwise the target serves that verbatim reply. That lets me put a folded first line, or a bare CR, at the start of the second hop, next to a good second reply that is taken.

Two other behaviours get pinned down. A redirect whose host differs only in case, LOCALHOST against localhost, should still be followed on the update server. That row needs a client built on a localhost base, so it calls `DownloadFile` directly with its own `CurlHttpClient` rather than going through the fixture.

Closing is the last point. The transfer's wait can last up to a second, and a single close right after the request can land at a lucky moment. So the test closes at offsets spread across that second, from 0 to 970 ms, and each close must finish in under 200 ms. The server deadline goes up to 30 seconds to cover the loop.